The scripted test peer writes its scripted sends and per-command replies with a single unchecked send call. A short write can silently drop part of a reply. A failed write goes unnoticed, so the peer keeps running its script on a dead connection. A blocked write can also leave the peer stuck when the test tries to stop it. The peer should deliver every byte it is told to send, notice when the connection is gone, and still stop promptly. That keeps transport tests such as multi-line per-command replies deterministic.

Right now Serve handles TStep::Send and the Answer step's replies by calling send once with MSG_NOSIGNAL and ignoring the result. If the kernel accepts only part of the buffer, the rest is lost. The test client, probably inside ReadLn or Transaction, then waits for bytes that never arrive. If send fails because the client went away, Open stays true and the script keeps going. A blocking send also ignores FStopPipe, so stopping the peer can hang while it is stuck in a write.

I'll add a SendAll helper that loops until every byte is out. Each pass it polls the connection for POLLOUT together with FStopPipe[0], the same way Wait already watches the stop pipe. It returns false if poll fails or the stop pipe fires. The send itself uses MSG_DONTWAIT, so a readiness race cannot block. EAGAIN, EWOULDBLOCK and EINTR count as zero progress and the loop retries; any other error ends it. I'm keeping this as a separate helper rather than growing Wait, because Wait only checks readability and has a timeout meaning that does not fit here.

Both call sites assign the result to Open. In the Answer loop I break out as soon as a send fails, so no further commands are handled on a dead socket. An empty reply skips the loop and returns true, which keeps the old behaviour of "no reply means send nothing". The header needs the declaration, and <cerrno> and <algorithm> need including. A test should run a per-command Answer peer with a multi-line reply, then NOOP and QUIT. It should check the reply numbers and confirm that Received holds every command in order.